Description files saved as UTF-16 (little- or big-endian, with a byte order mark) are misread today, because only a UTF-8 mark is recognised. Such pages should be read correctly and written back as UTF-16 with their mark. A page whose text cannot give its bytes back unchanged, because it contains a NUL or bytes its charset lacks, should be shown with a notice and never saved. Otherwise a save corrupts the file silently.

Today the header promises only two things: windows-1251 by default, or a charset from the meta or a UTF-8 byte order mark. EncodingForText falls back to the meta charset, then to what was read. A UTF-16 page has no recognised mark, so it is probably decoded by its meta or as 1251, and it gets mangled on save. I widen the meaning of THTMLEncoding's Bom to "the charset's own mark", so UTF-16LE and UTF-16BE fit the same struct with no new field. EncodingForText has to let a UTF-16 mark outweigh any meta, the way a browser does. Otherwise a UTF-16 page with a stale meta would be rewritten in some other charset.

Apart from that, some pages cannot round-trip at all. The editor keeps text only up to a NUL, and bytes the charset does not have are lost in decoding. I declare an ExactnessFault function that compares the bytes, the encoding and the decoded text, and returns None, Nul or InvalidBytes. The editor can then show such a page read-only with a reason rather than guess a repair. Tests should pin down that UTF-16LE and UTF-16BE files keep their mark, that the unassigned 0x98 byte survives a windows-1251 round trip, and that NUL or invalid pages are never written.